The message shown after an administrator delete fails should carry the real reason it failed. Today `failure` on `TrashActions::AdminDeleted` is a bare string. The failure result now carries more than that text, so `adminMessage` has to be updated to read its reason correctly.

`adminMessage` builds its text from `left.failure` in two places. The first is when items stayed and the elevation was never asked for (`unasked`); there the failure text is the whole message. The second is when items stayed after elevation; there it is appended to "Couldn't delete … even with administrator rights: ". In both cases the failure is joined with the changed sentence. Because `failure` is now a structured value, probably an optional or a pointer to something with a `why` field, concatenating it as a string no longer compiles. Both uses should read `failure->why`.

Dereferencing assumes `failure` is always set whenever `stayed` is non-empty. That invariant needs checking where `AdminDeleted` is filled in. The cancelled path and the fully successful path do not touch `failure`. A test should pin that both messages still contain the reason text: the single-item name form, the item-count form, and the unasked form.